Saving the configuration a second time resets the file's permissions. A user who has narrowed the file to owner-only access, for example 0600, finds it back at the usual 0644 after the next save. A save should keep whatever permissions the existing file already has.

A save writes the configuration to a new temporary file beside the old one and then moves it into place. That is what keeps the old file intact when a save fails, as the existing failure test checks. The catch is that the temporary file is created with the usual permissions, probably 0644 once the umask applies, so the replacement quietly drops any mode the user set on the old file. The write-then-replace approach is worth keeping. What needs fixing is that, when a file already exists at the target, its permissions should be copied onto the temporary file before the move. When nothing exists yet, the usual mode stays.

The test should cover both cases. A first save from a default Config should give 0644. After the file is changed to 0600, saving a changed config should leave it at 0600. The comparison should be masked with perms::all so that only the mode bits count. I still need to check how the temporary file is opened and whether copying permissions can fail on its own.